A NUL byte in a project file is treated as "not text": an error is reported and reading stops there. Files with stray zero bytes, at the start or even inside the "Flowpad" tag, are therefore refused. Zero bytes should be ignored like carriage returns instead: skipped between words, dropped inside a word. Files that still lack the tag should be refused. An empty file, or one holding only zero bytes and line ends, should first give the usual "Not a Flowpad or Cirdal 3.4 file" message and then say that the path is empty.

Today the word reader turns a NUL byte into an error and ends the input in both word and line mode. I am changing it so zero bytes are skipped before a word and dropped inside one, with no error counted. This project-reading test checks what that means for the header. In prj_header, when the first word is empty and the stream is at end of file, the code reports only "<path> is empty: not a project file". A file with any other wrong first word gets "Not a Flowpad or Cirdal %s file". Now that zero-byte files can reach the empty branch, they should give the same tag message as any other file without the tag. So the empty branch first builds that line with snprintf and PRJ_VERSION, which needs <cstdio>, and then adds the empty-file reason.

The cases I want pinned down are these. Leading zero bytes before a valid minimal project must read with result 0. A zero byte inside "Flowpad" must be dropped, so the tag still matches. A zero byte in place of the first letter leaves "lowpad", which must be refused with the tag message only. "* Flowpad ..." must be refused the same way, probably because the star starts a comment that swallows the tag. A truly empty file and a file of only "\0\r\n\0" must both give the tag message followed by the path and the empty reason.

For every case the test checks the return value and checks that _UNXT is null afterwards, so no input is left open. When a case is refused, the test also compares the full last error, with the real scratch path put in place of the <p> marker.